Building the site is slow on large guide databases. Before anything is written, the writer walks every section once, only to learn where each one ends and where a short entry's lines lead. Today that walk reads each section in full and decodes all of its text, which is then thrown away. I want this walk to get the same ends, the same faults and the same line targets without building any text. The byte-by-byte decoding used when sections really are read should also be cheaper. The generated output must not change.

Right now the writer's first pass calls `read_at` for each offset. That builds a whole `Section`: every short line's text goes through `ShortSink` and every long text through `LongSink`. From that result the pass keeps only `section.end`, whether the entry is short, and each line's `target`. So all the decoding done there is wasted. The decoding is also costly in itself. Both `short_chars` and `long_plain` decode stored bytes with `kCodeKey` one `push_back` at a time, so the string may check and grow its capacity on every byte.

I'll add a reader beside `read_at` that drives the same `read_short` and `read_long` with a sink that keeps nothing but a line count. The sink sets `kSkipsLongText`, which `read_long` probably uses to step over long text rather than hand it out. I'll check that. Reusing the parsers, rather than writing a separate offset-only scanner, means the end offset and the error paths come from one piece of code. The new header comment promises exactly that: the same faults and the same end. The fault checks copy those in `read_at`:
- `outside` for an offset below `kHeaderBytes` or at or past `length_`
- `menu` or `not_a_section` for other types
- `read_error` from the input
- `cut_off` when `in_.i` has run past `length_`

Targets come back as plain `int32_t`, negative meaning none, so the caller's `note_leaders` changes to take an offset and that vector and to test `t >= 0`.

One edge case needs care. `read_short` probably fills the targets array as stored, which can hold more entries than the entry has lines. A full read only ever attaches targets to lines that exist. So I cut the vector down to the smaller of its size and the number of `short_line` calls. Otherwise a target with no line behind it would turn into a leader that a full read would never produce. On `cut_off`, `read_at` also clears the entry. The skim only sets the fault, which is fine because the caller ignores everything else when `ok()` is false.

For the decoding itself, a shared `append_decoded` resizes the text once and writes through a pointer. Both sinks call it, so their output stays byte-for-byte the same.

A test should walk a real database and check that `skim_at` and `read_at` agree at every offset. That means the same fault, the same end when successful, and targets equal to each line's target, with negative standing for none. It should also cover offsets outside the file, a menu, a section cut off at the end, and a short entry whose stored targets outnumber its lines.